Translation search on nucleotide sequences currently needs callers to build and pass a raw 4096-entry amino-acid table. Callers should be able to name a genetic code instead, have an unloaded code simply match nothing, and be able to translate a single in-place codon directly.

Today MatchTranslationAt and FindTranslation take a const char* codonTable. That is 4096 letters indexed by residue masks, first * 256 + second * 16 + third. Each caller must build and keep this table alive, even though GetCodonTable already builds and caches per-code tables of CCodonEntry. The header offers only TranslateTriple, which skips gap blanks. Code that already knows three contiguous positions, such as a translation loop or a pattern matcher, has no direct lookup. I will add TranslateCodon to the header. It leaves gaps in place, and the caller guarantees all three bases exist. I will also add IsGeneticCode, so search functions can refuse a code that is not loaded instead of indexing past the tables.

IsGeneticCode must treat code 0 as always present, even when no codes have been loaded. So the bound is the loaded count or 1, whichever is larger. Negative codes are rejected. The search signatures switch to an int geneticCode and read m_cAmino from the entry. Tests should pin down two things. An invalid code makes MatchTranslationAt return false. A translation found under code 0 matches the old table's result.